The printed document engine loses or misplaces content in three ways. A bold heading meant to stay with what follows can end up alone at the bottom of a page while its paragraph or table starts on the next page. Tables too wide for the page cut figures, or end cells in "…", so a reader may not see a whole value such as "−101.3 to +1.13". The page header and footer cut long lines instead of wrapping them, so a long examiner name is lost. Every word and every figure should be printed whole, and headings should land on the page of their block.

Today the tests for the printed document only cover flowing and margins. They print pages and check that no ink comes within the margin. Nothing checks where a heading lands relative to its block, whether table cells survive a narrow page, or whether header and footer text is complete. The three faults sit in the layout code, and I want tests that fail on each before I touch it.

For headings, the cause is probably that keepWithNext is honoured only when the next block is a single TextBlock, or that it compares against the wrong remaining height. A table added through addTable may be a different kind of block, so it is skipped. The tests need a picture block whose aspect ratio varies, so that the space left on the first page sweeps from generous to tight. With the aspect running from 0.9 to just under 1.6 in steps of 0.025, the heading plus its block will at some point no longer fit, and the pair must move to page two together. I parametrise the test over a paragraph and a table. I read pdftotext output split on form feeds, find the first page containing "Heading words" and the first containing "Body words", and require them to match. I also count how often the heading went to page two and require that count to be above zero. Otherwise a sweep that never splits would pass without testing anything.

For tables, the preferred order is to wrap words in headers and names, then shrink the type down to some least size, and only then split columns into further tables under continuedHeading. An alternative would be to elide long cells, but that is the very fault: a reader loses a figure. Figures must never break across lines. In the test I use the text "\u2212%1.%2 to +%3.%4" and check, with pdftotext -layout, that each figure appears whole on one line. I check that no "…" (U+2026) appears anywhere in the plain text output. The data rows fix when splitting happens: 5 columns must not split with short or 150-character names, 30 columns must split, and 9 columns with long names may go either way, which I mark as -1 so the test does not pin that case.

The header matters too. A long "Examiner:" line must wrap rather than elide, and the wrapped header takes space from the table area. So the table test sets a long header and checks the whole examiner text in the simplified output.

A separate test for the header and footer uses A6, two header lines and a long footer. It asserts that the name, the date line and the footer appear whole, that no "…" appears, and that "page 1 of 1" is still present. That last check guards against wrapping pushing out or breaking the page numbering.

All of these tests need pdftotext, so each one skips without poppler-utils, as the existing tests in this file do. They use the fixture helpers pdfPrinter, pdfText and toolOutput; toolOutput returns the -layout text. The report and battery tests elsewhere will exercise the same engine with real data and both languages. Here I keep to engine-level cases with synthetic text, so that a failure points at the layout itself.